In the result grid, Ctrl-click never removes a row from the selection. It just selects the clicked row alone, the same as a plain click. That suits single-row grids. Where several rows may be chosen, users can't build or trim a multi-row selection with Ctrl, so Ctrl-click should add and remove rows as usual there.

Right now ResultGrid::selectionCommand takes the flags from QTableView::selectionCommand. Whenever the index is valid and those flags include Deselect, it returns ClearAndSelect with Rows instead. The point was that the current row never loses its selection, so a Ctrl-click acts like a plain click. The override ignores the selection mode, though. In a grid set to allow several rows, the Deselect that Ctrl produces to toggle a row off gets turned into a clear-and-select. That wipes out everything the user picked before.

I'll limit the rewrite to selectionMode() == SingleSelection and pass every other mode's flags through unchanged. The alternative is to strip only the Deselect bit, but that would still break toggling in multi-selection grids. The existing comment should say which mode the rule applies to. A test should check three things: in SingleSelection, Ctrl-click on the selected row leaves it selected; in ExtendedSelection or MultiSelection, Ctrl-click toggles a row off and keeps the other selected rows; and an invalid index still falls through to the base flags.